The GUI tests that depend on time are flaky on slow or busy machines. The meter tests stop the shared meter clock and feed it stepped time by hand. Other tests wait with short wall-clock budgets (200 ms, 300 ms, 500 ms) for things that are only slow to arrive. I want these tests to behave the same however fast the machine is. Meter falls should be driven by a stepped clock that every test can reuse in the same way, and waits should only end early when their condition holds.

Right now the GuiClock fixture takes meterTimer->Clock() in SetUp. It stops the clock, swaps in a SteppedTime source starting at 5000, and in TearDown restores the default source and restarts the clock. Step advances the time and calls Tick. The track-panel meter test cannot use any of that. It waits up to 1500 ms and 2000 ms of real time for the meter to fall. I'll move the stop, swap and restore steps into a shared SteppedMeterClock that exposes the clock and a Step method. Its lifetime decides when the real clock comes back. In the fixture, a unique_ptr reset in TearDown keeps the order right: the real clock is restored before ControlTest::TearDown runs. Without that, each fixture would keep its own copy of the restore logic.

Waits that poll for a condition, like Pump and the tick loop, still need real time, since events and the 1 ms ticker are real. Their deadlines only bound a failure, so I'll raise them to 10000 ms. They still stop as soon as the condition holds. Tests should pin down that the bar stands full and then drops after a 100 ms step but not to zero. They should also check that a bounded stepping loop brings it fully to rest.